The program's own export value formats (date "M/d/yy", time "h:mm AMPM", integer "#,###,##0", float "#,###,##0.00", currency "00.00$", booleans "True"/"False") are defined twice: once for the contact backup and once for the export commands. The command-line export tool borrows them from the export commands. The two copies can drift apart, and the backup file has to stay readable by the restore. Code that needs to read or write all six format strings also has to spell out every type by hand. The set should live in one place, and the per-type formats should be reachable generically.

Right now ContactBackup::formats() and ExportCommands::programFormats() each build an ExportValueFormats by calling the six format setters and the two boolean setters with the same literals. The tool reaches into ExportCommands just to get those defaults. That also drags a command/dialog header into an engine-level consumer. Inside ExportValueFormats, assign() calls setIntegerFormat through setCurrencyFormat one by one. The tool's readOptions copies the six getters into a local array by index and later copies six setters back. It relies on an ordering convention (integer, float, date, time, dateTime, currency) that nothing enforces.

I'll give ExportValueFormats a static program() that owns the shared defaults, so both callers and the tool use that single source. For generic access I'll add a ValueType enum with a ValueTypeCount, plus format(type) and setFormat(type, value). Both go through one static table of member pointer and setter pointer, in the same order the tool already uses. A switch would work too. The table keeps the mapping from member to setter in one spot, and assign() becomes a loop. The setter has to stay the path for writes, because the setters substitute locale defaults for empty strings (setTimeFormat falls back to shortTimeFormat). Writing members directly would skip that. The booleans aren't value types and stay copied explicitly.

Callers need updating. ContactBackup and ExportCommands drop their local builders and use program(). The tool includes ExportValueFormats directly and loops over ValueTypeCount. The table order must match whatever index order ExportOptionsFile uses for its formats array, which still needs a look. A test should check that program() yields exactly those eight strings. It should also check that format/setFormat round-trip each type to the right member, that setFormat with an empty string still applies the locale fallback, and that assign copies all six formats and both booleans.